When an S3 store is down or stops answering mid-response, a request can hold the painter for minutes: a stalled answer is waited on for a long time and then retried up to four times. Stalled answers should give up much sooner, and the transport's header should describe the retry behaviour accurately.

Right now `perform` retries transient failures up to four times, with delays of 250, 1000 and 3000 ms between tries. Only `CURLE_COULDNT_CONNECT` is capped at two tries. The stall detector is `CURLOPT_LOW_SPEED_LIMIT` 1024 with `CURLOPT_LOW_SPEED_TIME` 60, so an answer that trickles under 1 KiB/s costs a full minute per try, four times over. I am cutting the stall window to 30 s and putting `CURLE_OPERATION_TIMEDOUT` under the two-try limit next to refused connections. A stalled store behaves like one that is down, so retrying it more is probably pointless. I prefer this to dropping retries for timeouts altogether, because one retry still covers a single hiccup. Curl probably also reports a 10 s connect timeout as `CURLE_OPERATION_TIMEDOUT`, so that case now gets two tries as well, which fits.

The header comment needs rewriting. It currently says timeouts get four tries and says nothing about refusals being capped at two. It should say that refused or stalled requests (30 s under 1 KiB/s) are tried twice and that other failures on the way, puts included, are tried four times. Tests should pin `attempts` at 2 for a server that accepts and then goes silent, and at 2 for a refused port. They should also keep 4 for repeated 503 answers.